A dialog whose text fields are grown to show their values can end up wider than the screen. It also never gets narrower again. In the GPS diagnostics window, one garbled line with no breaks, such as a receiver read at the wrong speed, makes the window jump wider while it is open. Every later opening stays that wide, even when the window shows the usual sentences. The window should be sized to the text it opens on each time. It should never be wider than the display's work area, and it should return to its normal width once the long text is gone.

Today `Needs` grows a text field in two ways. A read-only single line always asks for the full width of its text. Any other field asks, at opening, for its text width capped by `ScreenRoom`, which is the display's work-area width less a fixed 80 pixels. Three things follow. A read-only line has no cap at all. The cap applies to each field alone, so a dialog with labels beside a field, or with several grown fields, can still run past the screen. And the 80-pixel guess at the frame has no link to the real decorations.

Growth also only goes one way. The `wxEVT_INIT_DIALOG` handler calls `GrowAll(parent, When::Opening)` and refits only if something grew. The `wxEVT_TEXT` handler grows a read-only field whenever its text changes and refits then. Nothing ever puts a field's min size back. So one long line widens the dialog while it is open, and every later opening keeps that width, because the min size it left behind is still there.

I want the layout's own sizes to be the fixed starting point. In `PlaceDialogLayout`, before `GrowControls`, I will record each text field's min size in a list. The walk skips top-level children and lists, the same as `IsList` is used elsewhere. The fields are held through `wxWeakRef`, so a field destroyed later is simply skipped. At each opening I reset every field to its recorded size, grow it for the value it opens on, and then always call `Refit`, since the dialog may now need to shrink. I will drop the `wxEVT_TEXT` growth entirely. Text that arrives while the window is open then scrolls or wraps in its field and never moves the window.

Keeping the dialog on screen is easier to do once, for the whole dialog, than per field. The room is the work area's size passed through `WindowToClientSize`, so the real frame is taken off instead of 80 pixels. If the sizer's min width fits in that room, nothing changes. Otherwise I take the fields that grew past their recorded width. I give all of them one common cap, each cut to that cap but never below its laid width. I binary-search for the widest cap at which the sizer still fits. Capping one width for all is simpler than sharing out room by proportion, and the dialog's width only rises as the cap rises, so the search is sound. If even the laid widths do not fit, the search ends at 0 and each field goes back to its laid width. A recorded width of -1 counts as 0. A dialog with no sizer, or no grown fields, is left alone. With this, the per-field `ScreenRoom` clamp goes away, and read-only lines are covered by the same limit.

This rests on `FieldWidthFor` being right for text longer than the field. The toolkit's own estimate subtracts however far the field has scrolled, so it probably comes out short. That measurement needs a look alongside this work. If it is short, the fit would be wrong and a field would show less than it could.

The test should use the GPS diagnostics window. Open it on a usual batch of sentences and note its width. Feed in a garbled line while it is open and check the width does not change. Close it and reopen on the garbled text, and check it is no wider than the work area allows. Then reopen on the usual sentences and check the width matches the first opening.